Opening a catalogue that turns out to be damaged can still leave the file changed. The switch to the write-ahead log happens before any table is read, and a failed schema upgrade can leave changes behind. A catalogue that fails to open should be left exactly as it was on disk, so the user can repair or recover it.

Right now prepareConnection does everything at once. It reads user_version and application_id, turns on foreign keys, sets journal_mode to WAL and synchronous to NORMAL, and only then runs the upgrade scripts in a transaction. WAL mode is recorded in the file itself, so the file is already changed before the first table is opened. If TdmSource::openCatalogue later fails on a corrupt table, the user gets back a file that is not the one they had. The upgrade also runs under WAL, but it should run under the old journal so that a failed upgrade rolls back cleanly. I'll move the upgrade ahead of any journal change and wrap its failure in a clear "cannot be brought up to date" error. The WAL step goes into its own useWriteAheadLog function.

openCatalogue then calls useWriteAheadLog only after every dataset has opened. The checks inside prepareConnection can't do that job, because the tables are read only in openCatalogue. A read-only folder still just keeps its old journal mode. I'm also dropping the try around the header pragmas, on the assumption that the Database error already names the file. That needs a check. Every other caller of prepareConnection needs a look too, since it no longer turns on WAL. Tests should pin several things down. The bytes of a damaged catalogue should be unchanged after a failed open, with no -wal or -shm files left beside it. A failing upgrade should leave the file untouched. A successful open should end in WAL mode.